When a report with a long memo field is exported to a spreadsheet, the memo's text is rebuilt by guessing which printed lines belong together and gluing them with spaces. The guess relies on position alone, so the exported text can differ from the field's real value (its own line breaks and spacing are lost), and separate text fields stacked tightly in the same column can be merged into one cell. A wrapped memo should export as a single cell holding exactly the field's full text, and unrelated fields should never be merged.

Right now pageCells walks a page's elements and, for every exported text, searches backwards through the cells built so far for one whose last line has the same component and band, the same left edge within 0.01, and a bottom that meets this element's top within 0.01, with both values of text type. If it finds one, it appends a space and this line's text and moves that cell's lastLine forward. That is a layout guess. It rebuilds the memo from wrapped fragments, so any newline or run of spaces in the source becomes a single space. It also treats two text lines of one component and band that touch edge to edge in one column as one memo, even when they are different records' fields.

The filler knows which lines are pieces of a wrapped memo, so I want it to say so. It will mark every line after the first as a continuation on the Element, and give the first line a value holding the memo's whole text. In the exporter, exported() then drops continuation lines, so they never become cells. The first line's cell takes e.value.toString() when the next element in page.elements is a continuation, and e.text otherwise. That removes lastLine from Cell and the backward search entirely. I prefer this to tightening the geometric tolerances, because no tolerance can tell adjacent fields apart from a memo's lines.

This depends on a memo's lines coming out consecutively in page.elements, which the filler's per-line loop probably ensures, but that needs a look. A memo split across a page break also needs a look: its first line may be the last element of its page, so the lookahead there sees nothing. The shade lookup still uses the first line's rect, so the cell's fill is unchanged. The first line's value now carries the full text rather than the line, so other readers of Element::value should be checked. Tests should pin down four things: a multi-line memo exports one cell equal to its source text, including breaks. Two distinct stacked text fields stay separate cells. Continuation lines produce no cells. A one-line text still exports its printed text.